Overwriting bytes the file already holds can leave a torn result after a kill. Today such writes may go through the memory-mapped append room, and a store into a mapping can stop after any byte. Rewrites of existing data should tear only at page boundaries, and a write within one page should be all-or-nothing. Callers also need a way to open a file read-write, creating it if missing, without ever truncating an existing one.

Right now writeBytes copies into the mapped room whenever the range is already in it (inRoom) or can be reserved there (reserveRoom). That includes ranges below m_written, which are bytes the file already holds. A process kill in the middle of that memcpy leaves a partial overwrite at arbitrary byte granularity. A pwrite only stops between pages. So I add the condition offset + size > m_written, and only writes that extend past what was written take the mapped path. Everything else falls through to the pwrite branch. I am not moving rewrites off the mapping entirely; append speed depends on it, and a torn append past the old end does not damage existing content. The first-page memcpy stays as it is.

I also add a static withinOnePage(offset, size) so callers can check that a rewrite falls in a single page and is therefore atomic under a kill. Zero size counts as true, and the last byte is offset + size - 1. The header note on writeAt documents this guarantee. openOrCreate opens with O_RDWR | O_CREAT and no O_TRUNC, with Shared sharing. Tests should cover the page-edge cases of withinOnePage, that openOrCreate keeps existing contents, and that an overwrite below m_written still reads back correctly.